The multi-screen setters for timer settings and brightness settings each carry their own copy of the same surrounding steps. Each one checks that every requested screen index is valid, collects the edits into one undo set, and saves the screen list once, rolling back if the save fails. Because the copies are identical, any future fix to how batched screen edits are validated or saved has to be made twice, and the two could drift apart. I want that behaviour to live in one place, with no change to what either setter does or returns.

Right now `setTimerSettings` and `setBrightnessSettings`, in their span-of-screens overloads, open the same way. Each walks `screens`, returns `noScreen(screen)` for the first index that fails `validScreen`, and only then builds an `Undo`. It then fetches each record from `project.screens()` by `static_cast<size_t>` and finishes with `saveOrUndo(project, {}, true, undo)`. The only difference between them is which keys get written into each record. That shared frame is what guarantees all-or-nothing: nothing is touched unless every index is valid, and a failed save undoes every screen's edits together.

I plan to add a small function template in the anonymous namespace, `setInScreens`, that takes the project, the span, and a callable. The callable receives the `Undo` and the record's `Json&`. The template does the validation pass, calls the callable per screen, and returns the `saveOrUndo` result. Both setters then become a single return with a capturing lambda holding their field writes. A template parameter keeps the lambda inlined. `std::function` would also work, but there's no reason to pay for type erasure in a file-local helper. A macro or a virtual "filler" type would be heavier for two call sites.

Edge cases should come through unchanged. An empty span still skips both loops and calls `saveOrUndo` with an empty undo, exactly as now. The first invalid index still wins and no record is modified, because validation runs fully before any `fill` call. Duplicate indices still write the same record twice through the same `Undo`, as they already do. The lambdas capture `settings` by reference, and that stays valid for the whole call. The single-screen overloads presumably forward to these span versions. I should check that, but it needs no edit either way.

Tests should pin down the behaviour rather than the refactor. For both settings kinds, check that an out-of-range index among valid ones returns the `noScreen` status and leaves every record untouched. Check that a successful batch writes the expected keys on each listed screen, including the booleans stored as 1 and 0 for the timer. Where a failing save can be induced, check that all screens revert.